The main window currently owns the project lifecycle itself: opening, starting, closing and writing the project, plus flag resets and settings reloads. That logic is hard to test and easy to get wrong. The window should keep only the user-facing commands, the unsaved-work question and the file dialogs. A single project owner should carry out the lifecycle and announce changes consistently.

Today TForm1 drives the project directly. It calls CloseProject and then ProgramSetup().ReloadAllFromStore. It reads the file twice around ProjectSettingsActive. It clears Modified by hand after New Project because emptying the fields marked the project modified. WriteProject writes the file itself. Each of these steps is a place where the window can leave the project half-updated. Listeners also hear changes one at a time rather than once per operation. I'm moving these steps into a project document that batches changes and announces them at the end. The window then just calls Open, Close and StartNewProject. For the workspace-specific steps it passes a callback, such as ClearInfo when a new project starts, and LoadCustomerInfo when a project opens, plus SelectSystem(1) when that project is single-system.

In the header this means WriteProject goes away. In its place I add ProjectWritten, which does only the window's part after a successful write: remember the dialogs' folder and show "Project Saved!". I also reword the class comment so it says the window handles the commands, not the lifecycle. The refusal texts for no project and no systems move next to the save check. The tests should pin down that a new project ends unmodified, and that a rejected open leaves the current project untouched. They should also check that the workspace sees the loaded project name at LoadCustomerInfo.